The code-edit and text-edit benchmarks each define the same private window struct. That struct builds a BenchWindow and rebuilds its layout once it opens. The copies can drift apart, and any new editor benchmark would need a third copy. There should be one shared way to get a laid-out editor window, sized by each benchmark.

In this benchmark file, Desk derives from BenchWindow. It is fixed to kWinW and kWinH and calls window->WinRebuild() when ok is set. The text-edit benchmark file carries the same struct, varying only in its own size constants. Both keystroke benchmarks skip with "no window system" when desk.ok is false. The plain-loop benchmarks hand desk straight to BenchPlainEditLoop. The duplication exists because the size was baked in through the constants, so each file needed its own copy.

I'll move it into the header that already includes BenchWindow.h and declares PlainEditLayout. I'll call it EditorDesk and have it take width and height, so each file passes its own constants. Making it a function or a default argument would be clumsier than a small subclass that still works wherever BenchWindow is expected. The rebuild still has to happen only when ok is true. The benchmarks should then skip or run exactly as before, with the same window sizes.